The outline code passes rows around as plain ints. Some of those ints are real rows and some are display rows, and only comments say which is which. Mixing them up compiles without complaint and quietly picks the wrong row once rows are hidden. Real and shown row indices, and real columns, should be distinct types, so that the compiler rejects a mismatch. The outline's public operations should state in their signatures which kind of row they take.

Today RemoveNode takes an int that a comment calls a real row. It expands that row with Folding.ExpandOnly and then calls Nodes.DropNode. IsOnNodeGlyph takes an int that its comment calls a display row. It checks that row against Host.RowCount(), converts it with Host.RealRowIndex to read the node level, and passes the display row straight to NodeCellRect and GetNodeState. The real/shown distinction lives only in comments. Passing the wrong kind produces no error, so RemoveAllNodes, which iterates an int vector from Nodes.Index().Rows(), depends on the caller remembering which space it is in. The host layer (TOutlineHost via TGridLines) and TOutlineRows are moving to TRealRow, TShownRow and TRealCol, with ToReal and ToShown replacing RealRowIndex and DisplRowIndex. This file has to follow so that it still compiles and keeps its guarantees.

So RemoveNode takes a TRealRow and IsOnNodeGlyph takes a TShownRow. The index vector becomes a vector of TRealRow. The hidden-column check becomes Host.IsHidden(TRealCol(0)), which keeps it explicit that the node column is real column 0. Bounds checks compare .Index() against RowCount(), so the rule that an index below zero or at or past RowCount() returns false stays the same. I also need to check that Nodes.Level, Host.NodeCellRect and GetNodeState accept the typed rows they now receive. Tests built on the fake host should pin down that a click on a shown row below hidden rows reads the level of the mapped real row, and that hiding column 0 disables the glyph.